Two things in converted Word documents come out wrong. Table rows turn into tab-separated paragraphs, but the tabs still come from the first cell's own paragraph, so the cells of different rows do not line up under each other. Page number and page count fields, such as "Page X of Y", keep whatever number Word last stored, so every page shows the same value. Cells should start at their table column's position, and page fields should show the real page and page total in the body, headers and footers. Other fields should still appear as plain text.

Today the reader flattens each table row into one paragraph and joins the cells with tabs, and nested tables flatten the same way. That paragraph keeps the properties of the first cell's paragraph, tab stops included, so a "\t" lands wherever that paragraph's tabs or the default tabs put it. Rows with different cell contents or spans drift apart. Fields are tracked in a stack of FieldFrame entries (inResult, code, replaced). appendText simply adds the visible result text to the paragraph and merges it into the previous run whenever the character props match, so a PAGE field's "9" becomes ordinary text.

For tables I want to compute the row's tab stops from the tblGrid: the left edge of every grid column plus the table's right edge, in points. I walk the cells starting at the row's gridBefore column and advance by each cell's gridSpan. Every cell after the first gets a stop at its column's start, measured from the row paragraph's left indent, because tab positions are relative to that indent. I skip stops that are zero or negative and stops that are not beyond the previous one, so the list stays increasing. When there is no grid, or the row has fewer than two cells, I keep the paragraph's own tabs. I could guess positions from cell widths in tcPr instead, but the grid is the table's own record of column positions, so I use it.

For fields, the reader cannot know the page number, because pagination happens later in layout. So I tag the runs instead of computing a value. The model's Run gets a FieldKind (None, PageNumber, PageCount). While a PAGE or NUMPAGES result is being read, text goes into runs of that kind, and a new layout step rewrites them once the pages are known. The stored result stays as the run's text, which is a reasonable fallback for anything that reads the model without laying it out. Every other field type, DATE for example, stays plain.

There are edge cases. Two PAGE fields side by side must not merge into one "99" run, so each field gets a serial number, and a field run only extends the last run if it belongs to the same field. Ordinary text must never merge into a field run either. A field with no stored result, such as begin, instr, end with no separate, still needs an empty run of its kind, so the layout has somewhere to put the number. I track whether any result was shown and emit the empty run if not. A simple field whose result spans several runs, like fldSimple NUMPAGES holding "1" and "2", should join into one "12" PageCount run. Headers and footers have to go through the same path.

On the layout side, a pass over the finished pages replaces the text of PageNumber runs with the page's number and PageCount runs with the total. Layout tests need to cover this in headers, footers and the body.

The reader tests should pin down the grid arithmetic: 2000, 3000 and 1000 twips give stops at 100 and 250 pt. A two-column span gives only 250. A 400-twip left indent shifts the stops to 80 and 230. gridBefore of 1 gives 250. A table with no grid keeps the paragraph's own 25 pt tab. For fields, the tests should check the run and kind sequences in the header, the footer and the body, including the empty result and the two adjacent fields.